When a log holds documents whose numbers share their first three characters, the exported HTML gives them the same anchor names. Most often this happens when numbering runs past 999, so "1000" to "1009" clash with document 100, but any repeated number does it. Links then jump to the wrong document. Every document's section anchor, and its entry anchor (the section name with "00" in front), should be unique across the page. Repeats should take "-2", "-3" and so on in file order, skipping any name another document already holds.

The page names each document's section after its number, which is the first three characters of the document. The entry that points at it is named the same with "00" in front. Nothing stops two documents from giving the same three characters, and a log numbered past 999 does this on its own: "1000" truncates to "100". The duplicate anchors make links land on the first match. I want one place, probably a new anchors header with a NumberAnchors function, that takes the numbers in file order and returns a PageAnchors. The page asks it for Documents() and a Suffix(k) per document, where k counts from 1. A number seen once gets an empty suffix. Later repeats get "-2", "-3", and so on.

Appending a counter is not enough, because names can collide in two directions. The entry name "00" + "1-2" is "001-2", and that is exactly what the second "001" would become. So the choice has to respect every name taken anywhere on the page, including names from documents that come later in the file. That means collecting all plain numbers and their "00" forms first, then handing out suffixes. A candidate is rejected if either it or its "00" form is already taken. The counter for a number keeps climbing past the values it skipped. So in "001, 1-2, 001, 1-3, 001" the repeats become "001-4" and "001-5", not a retry of 2 or 3.

Some edge cases need care. Blanks are part of the number, so "  7" and " 7 " are different and only the second "  7" gets a suffix. A number that ends in a dash, like "00-", gives the candidate "00--2". That collides with the entry name of a document numbered "--2", so it has to move on to "-3". I treat only what follows the last dash as the counter, so "00--2" reads as "00-" numbered 2. The thousand case runs the counter into two digits, "100-2" through "100-11", which checks that nothing assumes one-digit suffixes.

The HTML page code that builds section and entry names probably needs to compute the anchors once per page and attach the suffix wherever it writes a section name or an entry name, so that links and targets agree. That code still needs a look to find every spot that forms these names.

The test should pin the exact names for each case, not just that they are unique, because the file-order numbering and the skipping rule are the actual contract. It should also check that the set of section names together with their "00" forms has twice as many members as there are documents, which proves that no entry name clashes with any section name. Driving the thousand-document log as 1 to 1009 padded to three characters matches what a real log looks like.